Each operation on a PLC connection spends more system calls than it needs. Before a request goes out, the link reads a socket it already found empty a moment ago, and every wait for an answer is a separate readiness wait followed by a read. Waiting also stops after a fixed number of arrivals, even with time left. A time limit that runs out during a wait can break the connection before the driver's own time-out, which counts from the same send, gives up on a silent PLC. Fewer calls per request, and this ordering of time-outs, are wanted.

Today `Step` reads the clock once, checks a pending connect, flushes, reads through `platform::ReceiveSome` and checks the time limits at that same moment. `Advance` runs one `Step`. When it may wait, it then loops at most `kMaxWaits` (8) times: `platform::Wait` on the socket with the rest of the 1 ms budget, then another full `Step`. Every `Step` reads the clock again. So a limit that runs out during a wait breaks the connection inside the same operation. The driver times out from the same send, so it can lose that race against a PLC that says nothing. The eight-wait cap also ends a wait early when the answer comes in many small pieces.

The cost is mostly empty calls. Before a request goes out, `Step` always reads. Usually the socket is empty: nothing is outstanding, and the last operation just drained it. Waiting for an answer costs two calls per arrival, a readiness wait and then the read. I want the read itself to wait: the first receive of a step blocks for up to the remaining budget. Later reads in the same step do not wait. A read that returns fewer bytes than there was room for means the socket is drained, so I stop there and skip the extra read that would only report would-block.

To skip the read before a send, I record on the connection when the socket was last found empty, in a new `drainedAt`. The read before a send happens only if the connection is not yet established, a job is outstanding, or at least `kFreshMilliseconds` has passed since `drainedAt`. A peer that closed longer ago is still caught before the request. One that closed within that last millisecond is caught with the answer, the same as a peer closing right after the send. Sending also gets its own entry point that only flushes queued bytes and closes the socket if that broke the connection. Callers that currently use `Advance` around a send probably need to switch to these two entry points, and I still need to look at each of them.

For the limits, I take `startedAt` once when the operation begins and pass it through every `Step`. A limit that expires during a wait then counts at the next operation, which is after the driver has already given up. The wait loop now runs until the budget is used up or the connection stops awaiting the peer. If the connection is still connecting or has unsent bytes, it waits for writability with `net::Wait`. If that wait fails, the limits are still checked at `startedAt` and the socket is closed if the connection broke, instead of returning silently as it does now. Without `mayWait`, or with nothing awaited, a single `Step` is enough.

This also moves the file from the `platform` functions, which return signed counts with 0 meaning would-block, to the `net` layer. There, `net::Error::kWouldBlock` is distinct from other errors and counts come back through an out parameter. The `net` layer must provide `ReceiveWithin`. `Connection` needs the new field. The test helpers (the raw S7 client, the shell channel and the scripted peer) move to `net::Start`, `Listen`, `Accept`, `Send` and `Receive` in the same way.

Tests should pin down the following. A request sent right after a drained, idle connection does no read first. A peer that closed well before a request is detected before the send. An answer split across more than eight arrivals still completes within one wait budget. A job whose time limit expires during a wait keeps the connection open until the next operation and is broken there. A failed connect, or a send error other than would-block, still breaks and closes the link.